The store cannot tell whether its data file is the one a stored sum file describes, and it has no way to rewrite a small metadata file so that a crash leaves either the old contents or the new ones. Damage checking, verify and repair need both, so that stale or torn sum files are never trusted.

The file abstraction today offers read, write, sync and truncate, plus a read_exact helper, but nothing that identifies a file. A sum file that only records lengths and block sums could therefore be matched against a different data file that happens to sit at the same path. So I am adding a pure virtual identity() on File that returns the inode number. A rename keeps it, so a compaction swap or a move is told apart from a new file. PosixFile gets it through fstat. Every other File implementation, including test fakes, probably has to gain an override too, and I need to check for those.

For writing the sum file I want a single helper, replace_file. It opens the temporary file with WriteCreateTruncate, writes the text, syncs, closes, and renames it over the target. On any failure it removes the temporary file if it exists and returns the original error. It does not sync the directory, and I say that in the comment so callers can decide whether to. A test should check three things: after a successful call the target holds the new text, after a failure partway the target still holds the old text, and in that failure case the temporary file is left behind only when its removal fails.